The video mode selector in the main window is unreliable. It should always show the stored mode (Desktop or Normal) as its chosen item. Arrow keys and the drop-down list should both work from that item, in either direction. Only switching to the other mode should save it and restart the program. Several actions must leave the program running: pressing a key that goes past the end of the list, picking the mode it already runs in, or clicking the arrow just to open the list. An unwanted restart closes the player, so this matters to users.

The selector is the "videoModeCombo" child of the main window. A change of mode stores "VidMode" and then ends the event loop to start a fresh instance through the launcher. I still need to look at how the combo gets its initial index and which signal drives the restart. If the current item is not set to the stored mode, or if the restart runs on any activation, then several things can go wrong. A key can move in the wrong direction or not at all. Re-picking the same mode can restart for nothing. Opening the list can land on the wrong row. The fix belongs in the window code. Here I want tests that fix the wanted behaviour from the user's side.

I am writing a table-driven test in the Shutdown fixture covering both stored modes and both keys. The expectations assume Normal sits above Desktop in the list. So from Desktop, Up restarts into Normal, and from Normal, Down restarts into Desktop. The opposite key goes past the end of the list and must restart nothing. For each case I write the settings and clear the launcher's instances. Then I build and show the windows and check that both currentText and the text at currentIndex equal the stored mode. Checking both catches a combo whose edit text and index disagree. In the restarting cases, endsEventLoop has to see the key click end the loop. After that the setting holds the other mode and exactly one instance of the exe was launched.

In the non-restarting cases I also emit activated for the stored mode's index, as if the user picked it from the list. No instance may start and the text must stay put. Emitting the signal directly is simpler and steadier than driving the popup with the mouse.

A second test covers the mouse. A click near the right edge, where the arrow is, must open the popup without any restart. The list's view must be visible, and its current row must be the stored mode's row, so the list opens at Desktop. I close the popup afterwards so it does not leak into later tests. That needs view(), so the file also needs the QAbstractItemView include. I am using the fixture's existing helpers here, not adding new ones.